When the output goes to a full disk, the PDF print path currently says only that the file "cannot be written", with no reason. It should fail with the real reason, "No space left on device", and leave any file already at the output path byte-for-byte unchanged. A rewritten .89i on a full disk should also report the failure and leave the old file intact. Tests should show both.

Today printToPdf writes the rendered PDF through a QSaveFile and returns only a bool. That means printPdf can only refuse with a bare "cannot be written" and no reason. I want the PDF to go through the same whole-file writer the store uses. Its contract is that the file either holds exactly the new bytes or is left as it was, and it returns a FileStore::Result whose reason I can pass up. So printToPdf gets an optional QString *failure out-parameter. printPdf appends that reason when it is present. It keeps the plain message when the failure came from rendering, apart from the under-2-pixel-wide case it already checks and refuses with its own message. I prefer this to returning a richer type because the existing callers keep compiling.

For the tests I add a data-driven case in this file with one row for the rewrite and one for --print-pdf. Each row builds a small FullDisk, skips if the platform can't provide one, and puts a 3000-byte old file at the output. It then fills the disk and runs the command. The test pins exit code 1, an error that names the output path and says "No space left on device", and an unchanged old file. Whether the .89i rewrite already reports the reason through the store probably needs a check.